In the wizard's Member step, the selected cast member's picture can show up see-through or not at all, even though the member holds a real image such as a 24-bit bitmap or an imported photo. The member's picture should be drawn solidly, fitted into the picture box on the dialog's own background colour, with the empty parts of the box and an empty member showing that background. Imported BMP and PNG members of any proportion should come out at the right fitted size and colour.

Right now `memberPixmap` fills its box with `Qt::transparent` and then draws the bitmap it gets from `wizard::drawFittedMember` into the fitted rectangle. The engine's 32-bit pictures leave the top byte of each pixel zero, as a 24-bit member's or a photo's do. Once that ends up in a Qt image, the zero byte probably reads as alpha, so the member looks see-through and the transparent fill shows behind it. The existing dialog test even expects alpha 0 outside the picture, which fits that picture.

I would rather not rewrite alpha inside the engine's bitmaps, since other code probably reads them too. The simpler fix is to make the box opaque. `memberPixmap` takes the background colour, and `refresh` passes `palette().color(QPalette::Window)`. The dialog test then checks three things: member 99 really is 24 bits per pixel, the centre pixel is blue with alpha 255, and both the margin and the empty-member case match the window colour.

The dialog now relies on `drawFittedMember` for imported files, so I also want a test of it alone. It should import a wide BMP, a 400×300 PNG and a tall PNG through `studio::importPictureFile` into slot 5. For each, the bitmap should have its fitted size: 250×125, 250×187 and 100×200. The 187 shows the fitted height rounds down. The small images are scaled up, not just shrunk. The centre pixel should read back 0x12, 0x34, 0x56 in byte order 2, 1, 0. An empty slot 6 should give nullptr. Each bitmap is freed with `DeleteObject` and the scratch directory is removed at the end.